When a tracking run finishes, the judge's doubts about particular frames reach the user only indirectly. Nothing in the timeline shows which frames are suspect or why: a corner at the frame's border, a jump, a degenerate quadrilateral, a second foreground region, an empty frame, a stray outline, or a corner that may be off. The wanted outcome is for each doubted frame to carry a layer marker on the outputs, with a readable comment in the user's language, English or Japanese. If some markers cannot be placed, the summary should say so, and should also say that the keyframes are unaffected.

This header is the localized message table's interface. Messages are addressed by MessageId constants, and FormatMessageLongs formats one with two longs. Slot 25 is currently an empty pair in the table, so I can give it the "markers failed" summary line without renumbering anything. The run code then appends that text as the last summary line whenever PlaceSuspectMarkers reports any failures.

The marker comments don't fit the existing message table well. Its only formatted entries take two longs, while the marker texts need strings and doubles, and one of them needs a string, then a double, then a string. Widening the message table to mixed argument kinds would muddy FormatMessageLongs's contract. So I'm giving the marker texts their own table indexed by an enum class MarkerText. Each entry records its argument signature ('s', 'f', a combination, or none) next to its English and Japanese texts. A constexpr scan of the conversions checks at compile time that every text, in both languages, uses exactly its declared conversions. That way a translation with a mismatched % can't compile into a call that runs into undefined formatting.

The formatting entry point is FormatMarkerText, overloaded by argument shape: no arguments, one text, one double, or text-double-text. Each overload compares its shape against the entry's signature. On a mismatch it leaves the buffer empty and returns -1 rather than formatting garbage. An id outside the table, including kCount and negative values, also gets -1 from the formatters, and GetMarkerTextIn returns "" for it, never null. An unknown language falls back to English, and a missing Japanese text falls back to the English one. Truncation behaves the same as FormatBounded.

Tests need to pin several things down. Every id should have nonempty, distinct English and Japanese texts. Language 7 should give the English text. Out-of-range ids should give "". Wrong-shape calls should return -1 and clear the buffer. Percentages should round correctly, so 18.4 comes out as "18%". The three-argument kUncertain form should produce the exact English string. A 12-byte buffer should truncate and return -1. The existing expected-message list also needs the new entry 25.